The Ticker class mixes English and Italian names. Its width constant, its window accessor, its step method and that method's callback parameters are all in Italian, while the rest of the shell code reads in English. Rename these so the public interface reads consistently in English. The behaviour and the test expectations must stay exactly as they are.

Today Ticker exposes kFinestra, set to 50, and Finestra(), which returns the text for the current position. It also has Passo(elaboraEventi, mostra), which calls the event callback before showing and again after advancing. The wrap uses the length noted at the start of the step. Other code around it is moving to English names, for example AttachSolo replacing CollegaSolo and SlotDisplayTimers replacing SchermoRisultati. So I rename these to kWindowWidth, Window() and Step(processEvents, show), and update the doc comment to match.

I leave Stringa, SetStringa, StringaStart and SetStringaStart alone for now. They are used widely, and renaming them would widen the change. The implementation file still needs its definitions of Finestra and Passo, and any use of kFinestra, updated to the new names. The tests switch to Step and otherwise keep their assertions unchanged. These assertions cover the start running from 1 to 79 and then wrapping to 1, the wrap using the length noted before a replacement during event processing, the order of event calls around showing, and an empty text showing nothing.